A task without a completion callback can stay incomplete after its task-done message arrives, when every event-pool worker is busy running slow callbacks for other tasks. A waiter on such a task should get its status and wake promptly, however long unrelated callbacks take.

Right now onEventReceived records the status under requestMutex_, handles callbacks, and then posts the task-done event to wake waiters. The receiver apparently hands every notice to the event pool. So a plain task with no callback queues behind callbacks that occupy all the workers, and its waitEvent blocks until they finish. I want a sibling, deliverUnlessCallbackDue, that the receiver can call directly. Under requestMutex_ it returns true at once if statusDelivered_ is already set. It returns false and does nothing if inferData_ has a callback that has not run and the task is not canceled. Otherwise it marks the notice delivered, sets the status code (kLostConnectionStatus when there is no event), and wakes waiters.

I am moving the waking tail of onEventReceived into a private signalTaskDone so both paths share it. The dispatcher still has to call this and fall back to the pool when it returns false. A test should fill every pool worker with blocked callbacks, then check that a callback-less task still gets its event and its raw status.